The main window offers only its two fixed toolbars, and users cannot make their own. They want to create up to ten personal toolbars through the Customize command, name them, choose which commands they hold, and show or hide them from the toolbar context menu like the built-in ones. These toolbars should be kept in the settings and come back in the next session.

Today CMainFrame keeps its toolbars in the toolbars_ map, and toolbar() is meant to find the built-in bars 128 and 200. Show/hide works through the kToolbarSystem and kToolbarSnap cases in OnCommand. The toolbar context menu is built only from the toolbar menu resource, so there is nowhere for user bars to live or appear. I keep the user bars as plain data in a UserToolbars member, user_bars_. I reserve ids 33301–33310, which serve both as the toolbar id and as its show/hide command, so toolbar() can return them the same way it returns the fixed bars. I give each of these ids a checkable action up front. RefreshCommandStates then hides the actions of bars that don't exist and shows the others under each bar's current name. ApplyUserToolbars takes a whole new set from the customize dialog and applies the difference: it builds new bars, refills the ones whose buttons changed with fill_user_toolbar, and removes the deleted ones. Replacing the set as a whole is simpler than wiring each dialog edit to the frame one at a time.

add_user_toolbar_items adds the bars to both the toolbar popup and createPopupMenu, with a separator only when at least one bar exists. The kUserToolbarsKey setting still needs saving and restoring next to the bar state, and the restore has to happen before the saved bar state is applied. Tests should pin down that the ids run 33301–33310 and that removing a bar deletes its QToolBar and hides its menu item. They should also check that a second ApplyUserToolbars with the same set leaves things unchanged, and that a renamed bar's action shows the new text.